Saving a list through a symbolic link goes wrong when the file the link points to is missing, for example because it was moved away or was never made. The save should write the file where the link points: relative to the link's own folder, at the end of a chain of links, or at an absolute target. The links themselves must stay. If the link points into a folder that does not exist, the save should fail for that reason and leave the link alone. Save and read failures also arrive as English text with the path already in it, so the Czech dialogs show mixed-language messages. Callers should get the reason itself and word the message themselves.

Today the writer's constructor handles a link by checking `fs::is_symlink` and replacing the target with `fs::weakly_canonical`. That works while the linked file exists. For a dangling link it probably does not resolve to where the link points, because the missing end of the chain is not followed. The save then works on the link's own path and would likely replace the link with a regular file. Chains and relative targets, which resolve against the link's folder, make this worse. I want to follow the links myself, one at a time. I call `lstat` on each step and, while it is a link, read it with `read_symlink`. A relative target is joined to the link's parent folder; an absolute one is taken as it is. I stop at the first path that is not a link, whether or not anything is there. A loop bound of 40 links gives `ELOOP`, and a failed read passes its errno on. The rest of the constructor already works from the resolved target's parent folder, so a missing folder at the end fails at the temporary open with `ENOENT` and the link stays untouched.

The second problem is how failures are reported. The writer and `ReadFileAtMost` fill a `std::string` with "Cannot save \"path\": reason" or "Cannot read …". The reason comes from `std::generic_category().message` or a hand-written "Not a regular file". The UI then appends that English sentence to its own Czech message, which gives boxes like "zápis do souboru selhal.\nCannot save …: Not a regular file." The UI already knows the path. What it lacks is a reason it can word itself. So I replace the string with a small value: a fault kind that is either a system error carrying the errno or "not a regular file". I also give it a `Missing()` query that is true for `ENOENT` and `ENOTDIR`. That replaces the separate `bool* missing` out-parameter of `ReadFileAtMost`. A folder is still reported as the system's `EISDIR`, not as "not regular", as the current `NotRegularReason` does. An empty path still fails as `ENOENT`.

I prefer this to keeping the string and translating it at the UI. Matching English system messages is fragile, and tests that search for "File too large" or for the path inside the error text only pin down wording, not behaviour.

Other code has to follow. `AtomicFileWriter::Commit`, `WriteFileAtomically` and `ReadFileAtMost` change their signatures. `TIniFile` exposes the failure instead of `LastError()`. The main form's save and load messages need Czech texts per reason, such as "není to obyčejný soubor." and "soubor je příliš velký.". Those message tests need updating. Tests also need the failure to compare with `==` and to print in gtest messages, probably through a small test support header.

For tests, I rewrite the existing safe-file assertions to compare failures exactly. The file-size-limit write fails with `EFBIG`, a folder in the way with `EISDIR`, and a missing folder with `ENOENT`. Pipes, sockets and devices fail as not regular. A pipe that appears during the save also fails as not regular. I add a socket to the read cases. The read test should preset the failure to something non-empty and expect it cleared on success, and `Missing()` should be false after a good read.

The new link test covers four cases: a target beside the link, one in another folder via "..", an absolute target, and a chain of two links. Each case saves twice, once creating the file and once replacing it. The test checks the bytes at the end, that every link still reads back its original target, and that no temporaries are left in any folder. A separate case points a link into a missing folder and expects `ENOENT` with the link unchanged.